Nothing checks that an arbitrary search text, once quoted for use in an expression, still compiles and evaluates back to exactly that text. If it doesn't, a user's search quietly looks for the wrong thing or fails to parse. We want fuzz coverage that demands every text stay searchable.

Today the fuzz entry points cover the table reader, the index reader and the expression parser. The expression fuzzer only asks that arbitrary bytes don't crash compile or evaluate. It never asks whether a literal built from a user's text round-trips. So I'm adding a fuzz target that takes the bytes as the raw text and quotes it with XbQuoteLiteral. It compiles the result as a TXbExpression over SampleTable() and evaluates it on record 1. The result must be type 'C' and equal to the input. It also builds "NAME = " plus the quoted text, requires type 'L', and evaluates that too.

Unlike the other fuzzers, an EXbaseError here counts as a failure (return 1), because every text must be searchable. The function needs a declaration with a comment in the header. It also needs a corpus replay test over a "literal" corpus. That test should pin down that the corpus is non-empty and replays cleanly, including texts holding quote characters and empty input, which probably stress the quoting most.